Users cannot open a found call in a details window and type or edit its notes. Search results mix calls from many folders, and the call list offers no way to hold them. Notes need to be saved to the right call even when the file changed after the list was read. Every list row showing that call should then show the new notes.

Today the model holds rows of one loaded folder under m_key, and it can remove records or toggle a flag by identity through CallRecordFile. Two things are missing. First, there is no way to append rows that belong to other folders, which a search result list needs. Second, there is no way to write notes back. For appending, I temporarily swap m_key so that makeRow tags each row with the right folder, then restore it. Saving notes goes through a new setNotesOfCall that finds the call by hint number first and then by sameCall. It writes only the notes bytes, so a flag set meanwhile survives. The file's error number tells apart a call that is gone from a write that failed, which lets the details window show the matching message.

There are edge cases. An all-blank record from a cut file must not be written, and a missing file also counts as gone. After a save I look the row up again with findCall, because the pinned row index may be stale. It prefers a match on number and falls back to the first row of the same folder whose record is the same call. I then update the number, the record, the notes and the notes height. Tests should pin these down: notes land on the right call after a reload or a delete, the flag is kept, blank rows return Gone, and rows appended from several folders keep their own folder key.